Reopening a saved case is slow. A new database is first given every default (utilities' siblings, economics, heat-transfer coefficients, file names), and then the stored database is recalled over it. A database saved whole replaces all of them, so that work is wasted. Adding the built-in heat-transfer defaults also gets slower as the list grows. I want a whole saved database to reopen into a fresh one with the same result, without that wasted cost.

Today Recall opens the chunk, checks that the revision is at least 1, reads each section into a RecalledSections and returns 0 on any read failure. Only after a full read does it call ApplyRecalled. Callers that reopen a case set up defaults first, so every default is built even when the chunk holds every section. I split the reading out into ReadSections. RecallOverDefaults can then inspect what was read and call SetUpDefaultsWithoutUtilities only when some section is missing. After that the apply step runs the same way Recall's does.

I set up defaults before applying, rather than filling gaps afterwards. ApplyRecalled depends on the current state, for example a utility count of 0 keeps the current utilities, so "as if set up before Recall" must hold exactly. A revision below 2 never reads the HTC section, and a zero utility count leaves utilities_read false. In both cases the chunk is not whole and defaults are built. On a damaged chunk, ReadSections fails before any setup, so the database stays unchanged.

SetUpHTCDefaults calls AddHTCDefaultValue per entry, and each call scans the list through HasName. I gather the names once into an unordered_set of string_view and append through a helper that skips the checks. Null names and duplicates, within the batch too, are still skipped, and hasHTCList_ is still set. Whether GetName's result outlives the set needs a look. The view also builds its fuel lists lazily now, so every reader of list0_ and list1_ must ensure them first. Tests should compare whole and partial chunks against setup followed by Recall, a truncated chunk, and HTC order and duplicates.